When a classic database entity is opened, nothing checks that the population its pointer file gives matches what the variables' data files actually hold. A mismatched pointer file or a truncated data file then goes unnoticed until a read fails, or never gets caught. Opening should refuse such a mismatch with a clear message. Tools that convert entities should hit that check too, and should always close the entity again, including when an error is thrown.

Entity open now also compares the pointer file's last entry against each data file's size, for the entity's own variables and for those of its virtual children. When it fails, the entity is closed and the error is rethrown. The converter in convert_entity reads getPopulation without opening anything itself. So it should open the entity around that work, and the entity must be closed whether the rest of the function returns or throws. A manual open/close pair could leak the open state on an exception.

I'll add a small RAII class, OpenScope, beside ReadScope in the shared tools header. It calls entity->open() in its constructor and close() in its destructor. It cannot be copied, so close never runs twice. This means including foundation/entity.h. If open throws, the constructor never finishes, so the destructor doesn't run. That is correct, because open already closes the entity before rethrowing. The tests of the open check itself live with the entity.